Typing into the search box of the user list view feels sluggish: every keystroke re-filters the whole user database, and the database holds a very large number of users. Filtering should be clearly faster, with exactly the same results as today. The country filter still applies, and a search still matches case-insensitively against the country, the DMR ID, the callsign and the name. Matching must still work for search text that does not start with a letter, and for fields that fill their buffer to the last byte with no terminating zero.

Today `FilterUsers` calls `UserMatches` for each entry. That probably runs the country test and then `ContainsLower` through helpers such as `FieldHas` over several fixed-size fields. `ContainsLower` moves one byte at a time, folding each byte to lower case and comparing it with the needle's first character before it tries the rest. With a short needle over every user, almost all of the time goes into that first-character scan and into redoing the country work.

I want to speed up the first-character scan in place and keep the full comparison unchanged. When the first character is a lowercase letter, ORing a byte with 0x20 matches exactly that letter or its capital, with no branch inside `lower`. Otherwise `lower` leaves that character alone, so an exact `memchr` over the remaining candidate positions gives the same answer. Both paths must stop at `last`, so that `i + k` never reads past `size`, which is what makes a callsign filled to its 16th byte safe. I also answer an empty needle with true up front, so nothing ever reads `needle[0]` from an empty string.

In `FilterUsers`, the list is sorted by ID and IDs are given out by country, so neighbouring users usually share a country. I compute the country filter and the search hit on the country once per run. A run ends when the whole `country` buffer differs under `memcmp`. Bytes after the terminator can end a run early, which only costs a recompute and never gives a wrong answer. This does copy the match logic out of `UserMatches`, so the two can drift apart. A test should build runs with stray bytes after a country, an unterminated callsign, a needle that starts with a symbol, and ID and country hits. It should then check `FilterUsers` against the expected indices and against `UserMatches` for each user.